The engine tests repeat the same setup in several places: each test that calls Redn_CompileAndMatch fills in the pattern, flags, subject and length by hand. The test for where whole-subject matches land is three copied blocks that check offsets but mostly not lengths. This makes the tests long, easy to get subtly wrong, and tedious to extend. I want the single-shot compile-and-match setup written once, and the offset test turned into a table that checks every match's offset and length. Test coverage must not shrink, and overlong lines should be wrapped.

Today three places in the test file build an SRednCompileAndMatch by hand. The non-empty spans table test does it, and MoreGroupsThanReported does it twice. Each time the code sets szPattern, uFlags from engine(), szSubject and nLength of -1, then feeds the struct to Redn_CompileAndMatch inside an EXPECT. The file already has small helpers, compile and matchAll, for the other entry points. The compile-and-match call is the one path that still has no helper, so each copy can drift, for example by forgetting nLength.

I'll add a helper next to compile. It takes the pattern, the NUL-terminated subject and the flags, and passes -1 as the length. It returns the filled struct by value, because the callers then read bCompileError, bExecError, aPairs, uCount and nCaptures from it. Where should the boolean result go? I could return a pair or put it inside a wrapper struct. An out-parameter keeps each call site close to what it was: the EXPECT on the result stays a separate line, and the returned struct can be const. Returning by value is fine because the test only reads the struct afterwards. One thing to watch is aPairs: it holds offsets, not pointers into the struct, and pairTexts takes the subject separately, so copying does not invalidate anything.

In MoreGroupsThanReported the second call currently spells out "xabcdefghijklmnopqx" as a literal. The same test already builds a subject for its matchAll call on the seventeen-group pattern. Using strSubject.c_str() there keeps the two halves of the test on one input. This is only correct if strSubject really holds that exact text, so I need to check that before relying on it. The same bMatched variable can serve both calls in that test.

MatchesOfTheWholeSubjectAreWhereTheyAre is three hand-written blocks. The "^a" case asserts the match count and the offset, and the "\bfoo" case the count and the two offsets, so lengths are checked in just the "a*" case. I'll turn it into rows of pattern, subject and the expected list of (offset, length) spans. Each row collects every match's whole-match pair into a vector and compares it to the expected list in one EXPECT_EQ. That compares the match count and every span together, and a failure prints the whole list instead of stopping at the first ASSERT. The expected rows are {0,1} for "^a" on "aaaa", {0,3} and {7,3} for "\bfoo" on "foofoo foo", and {1,2} for "a*" on "baa". So the test still pins that "^a" matches once and not at every position, and that the empty matches of "a*" are not stored. ASSERT_TRUE on the result stays, because a null result would otherwise be dereferenced. SCOPED_TRACE with the pattern shows which row failed.

I'll also wrap the "groups per match" row in the MatchAll table, since it runs past the line width. Its data stays the same.

The library side is being tidied at the same time: the JIT stack and compile context wrappers become unique_ptrs. That makes it worthwhile to have these tests pin the compile-and-match results and the exact match spans firmly. No behaviour should change. Every existing expectation stays in place: the compile and exec error flags, the pair texts, uCount of 16 and nCaptures of 16. The only difference is that the offset test now checks lengths it did not check before.